Each game's watcher currently spots file opens with a separate open watch on the game's folder, running alongside the directory watch it already holds. The two watch the same tree twice, and their lifetimes have to be managed separately. The file-open achievements should get their open reports from the game's existing directory watch, switched on only while a session runs. The watch must not be restarted when this is toggled.

Right now TDirWatcher owns an FOpenWatch, a TFileOpenWatch built on FPath with a callback that forwards each name to ReportOpened. StartOpenWatch creates it only when FZebAcceptLower is non-empty. StopOpenWatch and the destructor reset it. That means a second kernel watch over the same folder as FWatcher, with its own thread and its own handling of subfolders. The directory watch is gaining opened and closed as watch actions, so I can drop the separate object and the FileOpenWatch include.

StartOpenWatch will add waOpened to FWatcher's current WatchActions, still only when FZebAcceptLower is non-empty. StopOpenWatch removes it. Using With and Without on the existing set keeps whatever other actions the watch already reports; overwriting the set would lose them. The reset in the destructor goes away. TWatchers::DirWatchNotify already receives every event for a sender, so when Action is waOpened it can hand FileName straight to GetDirWatcher(Sender)->ReportOpened and return before the arrival logic treats it as a write.

A test should pin down several things. Toggling actions must keep the same watch thread. Opens should be reported only while waOpened is asked for. Opening a folder should not count as a file open. A watch that only follows names should still get opens once asked. Reports should arrive on the main thread.